Storing a bytearray or a memoryview as a property value does not work the way it does for bytes: only real bytes objects become byte values. Code that builds binary data in a bytearray, or passes slices through memoryview, has to call bytes() by hand first. Both types should be accepted and stored as the bytes they hold, the same bytes that bytes(obj) would return, and a released memoryview should be refused cleanly.

In FromPy::general, only an object passing the bytes check becomes Value::bytes. Anything else goes on to sequence(), then dict and the datetime check. I still need to check what sequence() does with a bytearray or memoryview today. It may reject them as unsupported, or it may turn them into a list of integers, which would be worse. Either way, I want them caught before sequence() runs, so that a buffer is never read item by item. The fix is a new byte_buffer() branch for PyByteArray_Check or PyMemoryView_Check.

I could read the buffer in place through the buffer protocol. That route means handling non-contiguous views, item sizes and formats myself. Calling PyBytes_FromObject gives exactly what bytes(obj) gives: strided slices get flattened, and a view over wider items yields their raw bytes in memory order. It costs one extra copy, which is fine here. The copy is held in a PyRef so it is freed after Value::bytes copies the data out. A released memoryview makes PyBytes_FromObject fail, and I report that through unsupported(obj). I should confirm how unsupported() treats the Python error that is already pending. Tests should cover a plain and an empty bytearray, a memoryview over bytes, a strided slice, a view of an array of ints (raw bytes expected), and a released view (an error expected).